Closing the datalogger status window always leaves the window to be deleted later by the event loop. If the library is unloaded right after the data module is freed, that pending deletion can run on code that is already gone. Closing should free the window at once. It should only wait when one of its buttons is still busy.

Today closeStatusWindow hides the TFRM_Datalogger and calls deleteLater. The reason is that a wait may still be running inside one of its buttons. Abort and Print log run onAbort and onPrintLog, and their questions let events run, so deleting the window in the middle of one would destroy it under its own handler. But deferring every time means the window usually outlives closeStatusWindow. That leaves the event loop holding an object from a library that may be unloaded next. So I want the window to count how many Abort or Print log handlers are currently running, through a private helper both connections go through, and to expose that as handlerRunning. The count has to drop again even when a handler throws, so the helper decrements and rethrows. It is a counter, not a bool, in case the handlers nest through those event-running questions.

closeStatusWindow then deletes the window directly. It falls back to deleteLater only while a handler is running. A test should take a QPointer to the window, call closeStatusWindow, and check that the pointer is null right away. The same should hold when the window goes away through freeDatamodule. After closing, statusWindow and statusDisplay should be null, and ShowStatus should do nothing. The EngineBoxID test also gets a rescue timer, so a wait that outlives its dialog makes the test fail instead of hang.